The per-pixel blend loops behind the channel and all-channel blend operations, including OverlayAll, run slower than they should. Each pixel is written as a single byte, and the compiler has to assume that write might change the blend settings the loop reads. So it re-reads opacity, weight and the target function's state on every byte instead of keeping them in registers, and it does not optimise the loop well. These loops run over whole images, so the overhead adds up. They should run as tight as the other row passes, and every output byte must stay exactly the same.

In channelBlend and allBlend, blendPass gets a lambda that captures by copy the clamped opacity p, the blend weight k and the target callable. Inside it, the loop stores uint8_t values through b. A store through a char-sized pointer may alias any object, including the lambda's own captured members, which the loop reads through the closure. So the compiler probably cannot hoist the test p == 100, the weight, or the target's state out of the loop, and that likely blocks vectorisation. OverlayAll makes this worse: its target captures the local contrast table by reference, so even the table's address is reached through the closure.

The plan is to copy what the loop needs into locals at the top of the lambda body: a bool full for p == 100, an int weight for k, and a copy of target as fnTarget. The loop then uses only these, the width and the two pointers. Locals whose address never escapes cannot be reached through b, so the compiler can keep them in registers. I am keeping blendPass and its callback signature as they are. In OverlayAll I capture a plain const int* to contrast by value, so the copied callable holds the table address directly. That does not rule out b aliasing the table's contents, but each lookup then needs one load instead of going through the closure first. The other row passes, ToGrey, AddSomeLight and the channel mixer, have the same problem and get the same treatment in their own way, with the loop moved into an immediately invoked lambda that takes its inputs as parameters.

Behaviour must not change. The test should compare output byte for byte with the current results for opacity 100, for an opacity below 100 where BlendToward is used, for each channel offset in channelBlend, and for OverlayAll at several factors, on images whose widths are not a multiple of the vector width.